When calculation results are linked to the plant, or let go, an open scheme window keeps showing the old result boxes. The new values, or their absence, only appear once something else makes the window repaint, for example the user moving or resizing it. The boxes on the open scheme should show the current results as soon as results are linked or released. Without that, the user looks at stale numbers and cannot tell whether the link took effect.

The scheme document, TCanvasDoc2, builds its response table on top of ovista::TMainDoc's. Today it handles only PlantMessage::ChildLost. A PlantMessage::ResultsLinked that goes down to descendants reaches the document, but nothing there acts on it, so the canvas widget is never told its contents changed. The result boxes read their data when they are painted, so they stay stale until an unrelated repaint.

I'll add a handler for ResultsLinked to the table and declare it as a private member next to DvChildLost in the class. The handler looks up the document's view of kind ovista::ViewKind::DocumentWindow and, if it is a TViewInWindow with a window, calls Invalidate on that window. I prefer this to refreshing each result box, because the boxes already read their data at paint time and a whole-window invalidate is cheap and covers linking and releasing alike. If no window is open (no view, a view of another type, or no window), the handler just returns 0. It should not fail in that case, and the results get drawn the next time the window opens. This needs the ovista/window_views.h include.

The test should open a scheme window, let pending paints settle, and put an event filter on the widget to count paint events. It should first confirm that nothing repaints while idle. Then it sends ResultsLinked from the plant towards descendants, processes events, and expects at least one paint.